Scans with the total-size option are slower than they need to be. Each file found is sized one by one inside the folder walk, so listing a large tree waits on every file's size before it can move on. The walk should list at its normal pace while the files' sizes are worked out alongside it. The size label must still show the full total once a scan ends. If the window fails partway through, the total should cover exactly the folders listed so far. A scan started inside another scan should still restart the totals cleanly.

Right now `listFolder`, when `walk.options.totalSize` is set, calls `listing.sizeOf(entry.name)` for every file entry. That is an `fstatat` on the open directory, and it runs inside the loop that reads the entries. The result goes into `Listing::size`, and `ScanFolder` adds it to `m_totalSize` next to `m_fileCount`. So every file costs a stat on the walk's own path before the next entry is read. That is the cost I want off the walk.

My plan is to give `FileScanner` a `FileSizer` member and pass a reference to it into each `Walk`. Once a folder's entries are read, and only if the listing is still open, `listFolder` hands the sizer the listing's descriptor and the collected `fileBytes`. The sizer works them out beside the walk and returns the accumulated sum when asked through `collect()`. `FolderListing::sizeOf` and `Listing::size` then have no users, so they go. I still need to check that `FolderListing` offers `isOpen()` and `descriptor()`, and that the sizer keeps the directory usable after the listing moves on. It probably needs its own handle for that. I prefer this to keeping a stat per entry in a cheaper form: the walk only needs names, and the bytes are already gathered.

The difficult part is timing. `m_totalSize` is now only right after a collect, and the labels are shown by the cleanup. A `collectSizes()` call just before `cleanup.finish()` handles the normal path. For the failure path I add a guard that collects in its destructor. I declare it after the `ScanCleanup`, so it is destroyed first and the total is complete before the cleanup updates the labels. When a collect runs during unwinding, the folders already handed over still count. A collect after a normal finish simply adds zero.

Nested scans need care. A full scan resets `m_fileCount` and `m_totalSize`, but an outer scan may still have folders queued in the sizer. Those belong to the totals that are being restarted, so the full scan calls `m_sizer.collect()` and drops the result before zeroing. A partial scan (`first`/`last` given) resets nothing and just adds its own sizes on top.

For the test, I build a tree of 150 folders with one file each, the n-th holding n + 1 bytes. I hook `updateFileCountLabels` to record `TotalSize()` at the moment the labels are shown. A whole scan must show 150·151/2, both at the label and afterwards. In a second case, the window throws on the pending pause before the 101st folder, counting the input folder's own pause first. There the labels and the final total must both equal the sum for the first 100 folders. That pins down both the collect ordering and the failure guard.